The invoice editor needs the input (received) and output (issued) VAT types as two separate lists of full rows, and scripts need the same lists. Today only the generic per-kind lookup exists, so each caller has to pass the kind letter itself. Both lists should be reachable from C++ and from scripts, with rows that match the generic lookup exactly.

The services class already has ArrayTiposIva(cTipo). It returns one QVariantList per VAT type, and the existing test checks that a row for "S" holds 14 columns and that the output codes include "901". The invoice editor wants two fixed lists, so I am adding two thin accessors, ArrayTiposIvaSop() and ArrayTiposIvaRep(). They delegate to ArrayTiposIva with "S" and "R". I am not filtering or reshaping the rows, because a second copy of the query could drift from the generic one. Keeping them as plain forwarding calls also lets a test compare them directly against the generic lookup.

The test should check that each list equals ArrayTiposIva for its letter. It should also check that the output list's first-column codes include "901" and leave out "902", so the two kinds can't get swapped. On the script side, the list-of-rows shape needs a converter that turns each row into a nested array. A script test should then check the lengths, the first code and the 14-column row width.